Several files, including the dispatch test for a late answer sent from another thread, no longer match the project's formatting style. Lines run past the column limit or wrap awkwardly. Reformatting them keeps formatter checks clean and keeps later diffs focused on real changes.

The test LaterAnswerFromAnotherThreadIsTheOnlyOne calls shell::dispatch_call with its arguments aligned under the opening parenthesis. The lambda starts a worker thread that answers once with an error and then tries a second ok, which should be ignored. Because of that alignment, the lambda body sits deeply indented and reads badly. The formatter's preferred layout breaks straight after the open parenthesis and gives ctx, the lambda and the call_of argument a four-space continuation indent each. I apply that layout here, the same way I rewrap the other files' overlong declarations, soup calls and conditions.

This is whitespace only. The lambda still captures call.reply by value, sends the error and the ignored ok, and returns true. The worker join and the assertions stay as they are: exactly one answer, not ok. No test needs updating. The check is that the suite compiles and passes unchanged, and that the formatter then reports nothing more for these files.